When the stored skill library is a JSON object rather than a list, it loads anyway: each value becomes one skill. On the next save it is written back as a list, and the object's keys are lost for good. The original text should be kept beside the installation first, with a notice shown, as happens for other unreadable libraries. The same applies to the layer library.

Today parseSkillParams parses the stored text and puts every element of an array or an object into `elements`, so an object is quietly flattened into its values. The skills stay usable, which is worth keeping. The loss comes when the node saves, because it writes a list and the keys are gone. Rejecting objects outright would throw those skills away. So I keep loading them, but I first call the existing `keep` lambda and log a warning. That stores the exact text under the unreadable copy key and sets the notice for the page. MultilayerInstallationNode::parseLayersParams has the same flattening and needs the same guard.

While I'm here, the blank-text check is copied in several places: a local isEmptyTableText, an inline find_first_not_of in the layer node, and another in UnreadableText::keep. I move it into a static UnreadableText::isBlank so they can't drift apart, and I remove the local helper. WeldConfigInstallationNode::readDataModel should probably return early on blank text too, since a fresh installation stores "". Tests should check that an object document still yields all its values as skills, that its text lands in the copy key exactly once, and that blank text neither parses nor keeps anything.